When the server closes a kept-alive connection because its idle time ran out, just as the client's next request arrives on it, the request is never read and the connection breaks under the client. The call then fails, even though nothing is wrong with the server. This should be invisible to callers: the client should send that request again, once, on a fresh connection, and return the real answer. That should hold for a plain GET and for a POST with a large body, and whether a short or long time passed between the two calls.

The client keeps its connection alive between calls and reuses it for the next request. I still need to look at how it decides to reuse a connection and what it does when a send or a read fails on one. My guess is that a failure on a reused connection goes straight back to the caller as an error. It is also possible that the only protection is an idle-time heuristic, meaning the connection is dropped if it sat unused too long. A heuristic like that cannot cover the case where the server gives up at the exact moment the request lands.

The cause is a race at the end of the server's idle period. The server sees bytes arrive, but it has already decided to close, so it closes with the data unread. On Linux that usually produces a reset. Depending on timing, the client sees the failure in different places. For a small GET, the write usually succeeds and then the read of the reply fails or hits end-of-stream. For a 400014-byte POST, the send itself can fail midway with a broken pipe or a reset. The retry has to cover both places. The client also must not be killed by SIGPIPE, so its sends probably need MSG_NOSIGNAL or an equivalent, like the test server's own send.

I want the rule to be this: if the request went out on a reused connection and no reply came back, close that connection, open a fresh one, and send the whole request again exactly once. I don't want to base the decision on elapsed time. The test states plainly that it must work however long the gap between calls was. Retrying only on reused connections, and only once, keeps a server that is really down from causing endless reconnects. If the fresh attempt also fails, that error goes to the caller.

There are a few edge cases. The resend must start the body from its first byte, not from wherever a partial send stopped. The POST case checks that the body length on the fresh connection equals the original body size exactly. A failure on a brand-new connection should not be retried, since that is a real error. Any buffered partial reply from the dead connection must be dropped, so it cannot mix into the parse of the fresh one.

The test builds its own loopback server in a thread. It answers the first GET normally, with keep-alive, then waits with poll for the next request's first bytes and closes without reading them. After that it waits up to 10000 ms on the listener for a new connection. If one arrives, it reads a full request using Content-Length and answers with code 0. If nothing arrives in that time, the thread returns without answering, and the second call then has to fail. I run the scenario twice, once for a GET and once for a POST of a long report sent with postRaw.

The test pins down three things. The second call returns code 0. The fresh connection carries the right method and path, "GET /stridoApp/strido/second" or the POST equivalent. For the POST, the body arrives whole. Together these show that the retry happens, that it goes to a fresh connection, and that it resends the complete request, not a fragment.